When a directory option on the command line is given an absurdly long path, the tools do not reject it cleanly. The failure surfaces later, deep in a filesystem call, and the message can echo the whole huge path. Such paths should be refused up front as a usage error that names the option and shows a shortened path. Merge's --current and --new should also count as directory options.

The argument parser only treats --home, --out and options ending in "-dir" as directories, and for them it refuses an empty value. Any other value is stored as given. A path longer than the system allows probably reaches is_directory or an open unchecked, and fails there with an unclear error or a message carrying the full path. I check at parse time because that is one place, it runs before any work, and it can name the option. The errno mapping still covers paths that only grow too long once a file name is appended. I add --current and --new to namesDirectory, so an empty value there is now refused too.

The bounds need care. PATH_MAX counts the terminating byte, so I refuse a size of PATH_MAX or more. Each name between slashes may hold up to NAME_MAX bytes, so the count resets at '/'. The message uses kPathTooLong and shortenedPath, and it states both limits in bytes. Tests should show that a name of exactly NAME_MAX bytes passes and one byte more fails. They should show that a path of PATH_MAX−1 bytes passes and one of PATH_MAX fails. They should also check that the message is shortened and that an empty --current or --new is refused.